The draw info dialog (TFormInfo) has two problems. Its card grid cells are cramped, so the numbers in them are hard to read. Its Close button shows the stock English caption, which clashes with the otherwise Russian interface. The cells should be roomier and the button should read "Закрыть".

TFormInfo sizes each card cell from CardCellSize, which is 30 today. At that size the cell contents look squeezed. I am raising the constant to 34 rather than sizing each cell from font metrics. Every use of the constant follows it, so the whole card grows evenly with one edit. The stats page handles this differently: it widens each header column to fit its caption. A card grid of equal cells does not need that.

The dialog uses a standard QDialogButtonBox with only Close, and Qt labels it in English unless a Russian translator is loaded. I am renaming just that one button through buttons->button(QDialogButtonBox::Close) and setting the text. This needs the QPushButton include. The rejected signal stays wired to reject, so closing still works. A check should confirm two things: the button reads "Закрыть", and the larger grid still fits the dialog without clipping.